When a book is written out to a sheet and that sheet is imported again, the import ignores what the sheet says about the book. The sheet carries the book's title (書名) and type (種別) in their own columns. The importer still uses the default type and a title taken from the request, so a 301 or 303 book comes back with the wrong type and name unless the user repeats both on the command line. An explicit request should still win. Only values the user leaves open should come from the sheet.

Two smaller problems come up in the same place. An input file that cannot be read should fail clearly before any parsing starts. The check for an existing output should match what "already there" really means for a book.

Today `Prepare` settles the type before it looks at the input. It takes `request.type`, falls back to `kDefaultType` when that is empty, and rejects anything `IsKnownType` does not accept. Only then does it check the title, read the sheet and check for a header. Both converters receive `TitleFor(request)` as the title. Nothing in the sheet can affect the type or the title. A round-tripped sheet therefore loses its 種別 quietly, which is the worst case: it imports with the wrong type and no message at all.

The fix has to split the type check in two. An explicit `request.type` can still be rejected early, because a typo should stop the run before the file is read. The type actually used is only known once the sheet is read. It is the request's value if given, otherwise the sheet's 種別 column, otherwise `kDefaultType`. That resolved value is checked again with its own message that names 「種別」. This matters because a bad value there now comes from the file, not from `-t`. Setting the type up front would make the sheet impossible to consult, and reading the sheet first would delay clear errors about the request.

To read a book-wide value, I want a small helper that finds the column in `sheet.header.cells`. It returns the first non-empty cell in that column, because a written sheet probably repeats the value on every row, or gives it only once. Cells can be guarded markup, so the value goes through `SheetText::Unguard`, as `RowCells::Plain` now does. A missing column or an all-empty column yields an empty string, and the caller falls back from there.

The title follows the same rule. If `request.title` is blank after trimming and the sheet has a 書名, the sheet wins. Otherwise `TitleFor(request)` still decides. The existing check that `TitleFor(request)` is non-empty stays where it is, before the read. That check now probably passes on whatever `TitleFor` falls back to for a blank title, and the sheet's value replaces that fallback afterwards. It would be worth confirming what `TitleFor` returns for a blank title, so the early error still makes sense.

Before `ReadSheet`, I add an `InputFile::CheckReadable` call so that a missing or unreadable file gives its own problem report. For the output, `QFileInfo::exists` is swapped for `InputFile::Occupied`. That helper may count some existing paths, perhaps an empty folder, as free. I need to check its definition so that `--force` is still required whenever real content would be replaced.

Tests should cover these cases:
- A sheet with 種別 301 and a 書名, imported with no type or title, gives a 301 book under that name.
- The same sheet with an explicit `-t` and title keeps the request's values.
- A sheet with an unknown 種別 reports the new 「種別」 error.
- A bad explicit type still fails before the file is opened.
- A sheet with neither column still gets `kDefaultType`.
- A guarded 書名 cell comes back unguarded.
- An unreadable input and an occupied output each produce their own errors.